While someone draws on a servo curve, every move of the stroke reports only that the curve changed. The curve image, the relay track and anything else that listens then have to redraw the whole curve, even though a stroke usually touches just a few neighbouring points. The same happens when an undo or redo brings back a small edit. This makes drawing sluggish and wastes work. The document's change reports should say which points of a curve changed, and whether positions or relays changed. Views can then repaint just that region.

Today DocumentChange records servo curve edits as a bitset with one bit per curve. In `between`, `curvePointsDiffer` compares the first `hq::kMaxCurvePoints` entries of the two blocks, plus the count and stretch entries, and returns one bool. A listener such as the curve canvas learns only that curve 1 changed. It has to repaint the full width and reread every point. Nothing in the change says which columns are affected, and nothing says whether a position byte or only a relay bit moved.

I want a per-curve span: first and last point index, plus two flags, one for positions and one for relays. The point bytes already pack both. Masking the XOR of the old and new byte with `hq::kPositionMask` tells the two apart, and the bits outside the mask are the relays. So `curvePointsDiffering` walks all points, XORs each pair, widens the span over every differing index and sets the flags from the masked XOR. This lets the relay track ignore position-only edits and the curve canvas ignore relay-only edits. A span per curve is enough; a full per-point bitset would be more exact, but a stroke is contiguous and a repaint rectangle is contiguous anyway.

Count and stretch are the awkward case. The drawing's x-step and the times follow them, so when either one differs every point moves on screen. In that case the function returns a span over all points with both flags set, and I keep one constant for that. The same all-points span has to go wherever the old code set every curve bit: `everything()`, and the branch of `between` where one side has no servo data. Otherwise a listener would see a touched curve with an empty span. `operator|=` merges changes, so spans need a union. An empty side yields the other; otherwise I take the min of the firsts, the max of the lasts and OR the flags. `touchedPoints(curve)` returns an empty span for a curve that isn't touched or is out of range.

Strokes are shown before any state comparison happens, and there is no before/after pair for each mouse move. The stroke code already knows which points it drew, so it needs a way to build a pending Servo change straight from a curve number and a span. `servoPointsDrawn` does that. It rejects curves outside 1..`hq::kServoCurveCount` and empty spans, and it clamps first and last into the valid point range. The caller's span may run past the ends, for example on a fast drag off the canvas.

Elsewhere, the canvas is moving to read points through the document's servo edits and to paint only the dirty rect. It will need to turn a span into pixel columns, including the neighbouring line segments and the marker radius. The editor needs to post these partial changes during a stroke. Both are beyond this file, but this file's spans are what they will use. Pending stays true for the drawn change so Accept lights up before release.

For tests, I want to pin down several cases. A single-point position edit yields that point only, with positions set and relays clear. A relay-only flip sets only relays. Two separate edits give a span covering both. Changing count or stretch gives the full span. `everything()` and a missing-side comparison give the full span. The union through `|=` of a span with an empty span leaves the span unchanged. `servoPointsDrawn` with curve 0 or an empty span produces no change, and out-of-range indices get clamped.